The wave probe in the effects tool walks RIFF chunks with its own hand-written loop: header reads, length parsing, skipping and pad-byte handling. Other wave readers in the project solve the same problem separately. The probe should read chunks the same way the rest of the platform does, so fixes and quirks live in one place. Its results and fault messages must stay unchanged for ordinary files.

Today probeWave reads the 12-byte head and checks isRiffWave. It then loops over 8-byte chunk headers, noting the ftell start of each. It parses "fmt " inline (PCM, channels, rate, 16 bits only). For "data" it takes the smaller of the declared length and the bytes left after start, and divides by 2 or 4 for frames. Any other chunk is skipped with skipChunkRest. Running out of headers yields "it has no data chunk" or "it has no format chunk". I want to replace this loop with the platform's RIFF head reader and chunk walker given the file size. I'll pull the format parsing into a small helper that returns an error string, with the same messages as now. Keeping a private loop would leave two places deciding how odd-sized chunks and their pad bytes are skipped.

The data-size clamp and the frame count must still come out the same. That covers a declared size of 0xFFFFFFF0 against a short file, a LIST chunk before the data, and mono versus stereo. The probe test keeps exactly those rows. The odd-chunk rows, with and without the pad byte, leave the probe test, and the row without it leaves the vumo-play end-to-end table. That behaviour probably belongs in the walker's own tests, and I need to check they cover it.